The path cache does more work per lookup than it needs to. A query for a path that is not cached walks the tree from the root, and then walks it again to find the containing directory and check whether that directory is listed. Creating a directory walks the whole path twice. Each new child hashes its name twice, and checking whether a listed directory may hold a name reads the name twice. Building a node's path string goes through a temporary vector. These paths are hot during compilation. Every cache query and directory check should do its work in one pass, with the same answers as today.

Today `findChild` computes `childHash` for the parent and name, and when nothing is found, `addChild` computes the same hash again to pick its bucket. `makePathNode` and `addListedEntry` both follow that find-then-add pattern, so every new node hashes its name twice. In `cachedAnswer`, `findCachedPath` walks from the root to the node. When the answer is unsettled and no node exists, `directoryNode` and `existingPath` call `listedParent`. That function finds the last separator and walks from the root again to the prefix before it. `isDirectoryKnownMissing` does a walk plus, on a miss, a second one. `makeDirectoryCached` calls `findCachedPath` and then `makePathNode` from the root, which repeats every lookup.

The hash is a byte-at-a-time FNV-style fold seeded with the parent pointer. I can split it into a start step, the per-byte step with a named prime, and a finishing fold. Then `findChild` and `addChild` can take a precomputed hash, and callers that add on a miss compute it once. `directoryMayHold` already loops over the name to reject separators, so it can build the hash in that same loop and pass the finished value to `findChild`. The hash keeps all 32 bits and the bucket is masked only when it is used. That means a hash taken before `listDirectory` or `growArenaBuckets` resizes the table still finds the right bucket. The rehash callback inside growth keeps computing its own hash.

To avoid the second walk, I want one walk from the root that also reports something when it reaches the final component. It gives back the node that component is looked up in and the offset where the component starts, or -1 if it stopped earlier at a missing intermediate. The old `listedParent` refused when the separator was at position 0 or earlier. The last component then begins at separator plus one, so the new check has to require an offset greater than 1 as well as a non-null, `PATH_LISTED` parent. That keeps "/x" from being settled by the root's empty component. When an intermediate component is missing, the walk gives no parent. The old code would also have found no parent node there, so the answer stays the same. `cachedAnswer` gains an out-flag for this. Its two callers start that flag false before the call, because the early returns for an empty path do not set it.

In `makeDirectoryCached`, if the walk found the node I keep it. If only the last component is missing, I call `makePathNode` from the parent with just the tail. If an earlier component is missing, I fall back to the full walk from the root. I believe an existing node left out of `makePathNode` loses nothing, because the code afterwards sets `modified`, `mode` and `PATH_STAT` itself, though `makePathNode`'s handling of existing nodes deserves a look.

`nodePath` can sum the name lengths plus one per component, allocate a string of slashes of that size minus one, and copy each name in from the end while walking up the parents. The empty root-directory component contributes a leading slash naturally. A lone root component yields an empty string, which the existing "/" fallback still covers. With this, the vector include can go.

Tests should cover these cases:
- A name missing from a listed directory comes back absent without a stat.
- "/x" is not treated as settled by the root's listing.
- A missing intermediate directory gives the same result as before.
- `isDirectoryKnownMissing` behaves as before for each of these.
- `makeDirectoryCached` works when the parent is cached, when the node already exists, and when an ancestor is absent.
- `nodePath` round-trips for relative paths, absolute paths and the root.